When the launcher stops in the middle of an import, a duplicate, a new-instance creation or a deletion, what that job leaves in the instances folder is only partly cleaned up at the next start. Each kind of job tidies its own leftovers on its own terms. At start-up, the instances folder should be brought back in line with the instance list that was read, so interrupted jobs leave no stray folders behind.

Today, start_core calls remove_import_leftovers and remove_duplicate_leftovers right after the data folders are set up, before the instances store has even been loaded. Each helper knows only its own work-folder prefix. Meanwhile, deletions are moving toward marking a folder and moving it aside under a removal work name, and creation now builds in a work folder too. With this split, start-up cleanup would keep growing one helper at a time and would still never be able to consult the records. I'll replace both calls with a single tidy_instances_folder from lib/instance_dirs.h, and run it after the instances store is loaded or defaulted.

The instances are passed in only when the state is StoreState::loaded. That means a defaulted list, or one that was unreadable or stuck, gives a null pointer, so the tidy pass can't decide against records it never read. import_common loses remove_import_leftovers and append_imported_instance, and the install paths switch to record_new_instance. A test should pin two things. First, leftovers of every job kind go away at start-up. Second, without a loaded store, nothing is judged against records.